Today the host program can only run the interview by hand or replay a fixed script. Two things are missing. We want to soak-test the module with a reproducible random user, given a seed plus optional step and time limits. We also want to capture a picture of every screen into a folder, optionally with a file-name suffix, to review layout changes. Both should be command-line modes (--monkey, --shots) that use the same startup as the normal run.

Right now main parses the options, works out the return file (the demo return built from the key when no --return is given), and shows the running status. If a script was given, it builds a TScenarioRunner. Otherwise it connects InterviewDone to ReportEnd. Then it calls module.Run and starts the runner if there is one. The option parser will now fill in shotsFolder, shotsSuffix, monkey, monkeySeed, monkeySteps and monkeySeconds. main has to act on them.

Shots need no event loop the way the other modes do. So I branch right after the status message and return straight from RenderEveryScreen. A negative result becomes exit code 1, anything else 0. I place the branch before module.Run because the renderer is handed the module, the return file and the key itself. It probably starts the module on its own for each screen rather than sharing the single interactive run. That still needs checking in HostShots. The monkey fits the runner pattern. It is an alternative to the script: I build it in an else-if next to the runner, passing module, host and a TMonkeyLimits made from the seed, step and seconds options, and start it after Run, the same way as the runner. Because it sits in an else-if, --script takes precedence when both are given.

The monkey has to tell module widgets from host widgets. To do that it needs InModule, which moves out of the anonymous namespace and gets declared in the header. A test should pin down that the same seed produces the same sequence of actions. It should also check that the step and seconds limits end the run, and that a failed shots run exits with code 1.